Neither program's help says how to reach a radio over the network. orvelctl's help for the serial-line option should name the two network forms, rfc2217://HOST:PORT and socket://HOST:PORT. It should say that with RFC 2217 the tool itself sets the server's line to 9600 baud 8E1, while with a raw socket the line must already be set up on the server. The window program's --help should name the same two forms. Without this, users cannot tell which form fits their setup.

The existing CLI test checks that every command answers --help with a usage line beginning "usage: orvelctl <command>" and that bad command lines exit 1. It says nothing about the text describing the server forms. I want the wording fixed in both programs. For orvelctl, the read command's help should carry the rfc2217/socket sentence wrapped into the option's description column, so I match the exact text with its newlines and leading indentation. That also pins the layout, not only the words. For the window program the wrapping may depend on the help formatter, so I compare after QString::simplified. The sentence I expect there is the shorter "rfc2217://HOST:PORT (line set by RFC 2217) or socket://HOST:PORT (raw TCP)."

The window program is a GUI binary, and the test environment probably has no display. So I run it through QProcess with the test's env_ plus QT_QPA_PLATFORM=offscreen, start it at ORVELTOOL_PATH with --help, and wait up to 30 s with an ASSERT so a hang fails cleanly. I probably also need to check that the build defines ORVELTOOL_PATH for this test target. The help texts themselves change in the two programs' option definitions.